The update wizard's string constants are bare numbers such as 544, 480, 283 and 21100–21115. Other parts of the application refer to the same strings by name through the shared named-strings table. Because of this, nothing ties the wizard's numbers to that table. If an entry is renumbered, the wizard quietly shows the wrong text, and a reader cannot tell which string a number means. The wizard's string ids should come from the same single named source as the rest of the app. The values it resolves to today must not change.

In the pelmora::update namespace this header defines about two dozen inline constexpr ints. Examples are kWizardCaption, kProductName, kUpdateAvailable and kNoConnectionText, and a block runs from kSearching through kNoUpdateAddress. Each one is a literal resource id. A few carry comments that describe their format arguments: %1 is the version offered, %1 seconds with %2 and %3 byte sizes, and so on. The same ids appear elsewhere as numbers too. The ribbon uses 544 for the update wizard button, the shell commands use 480 for the product name, and batch code has its own kIds constants. Every site keeps its own copy of the number, so the copies can drift apart.

I want every k-constant here to equal the matching sid:: entry, for example kWizardCaption = sid::WizardCaption and kNoUpdateAddress = sid::NoUpdateAddress. I'll keep the k-names and not rename them, because the wizard code probably uses them widely. Keeping them means no call site has to change, and the local aliases stay readable. The comments about format arguments stay attached to their constants. Deleting the constants and rewriting every wizard call site to use sid:: directly would be cleaner in the long run, but it touches much more code for no change in behaviour. The ribbon spec, the shell commands and the batch reader are moving to sid:: names in the same effort, so the wizard joins that one source.

The header needs sid:: to be visible. Commands.cpp includes "state/NamedStrings.h" for this, so this header probably needs that include, or already gets it through an existing one; I'll check. Each sid entry I reference must exist and hold exactly the number it replaces, from WizardCaption = 544 through the 21100–21115 block. I need to confirm this in the named-strings table, and add any missing entries with those values. A typo here would compile and then show the wrong string. The sid values must also be constant expressions, or the constexpr initialisers fail.

To test it, static_asserts or a small unit test should pin each k-constant to its previous literal. That way a later renumbering of the shared table shows up on purpose rather than by accident. It is also worth checking that AppString resolves a couple of them, such as kUpdateAvailable and kElapsedOfTotal, to text that still holds the placeholders the comments describe.